The results window reveals its case selector row, and grows to make room for it, in two places: when a pair of runs is shown and when several cases are shown. The two copies of that logic have already drifted apart, since only one keeps the explanatory comment. Any future fix to the window growth or to keeping the window on screen has to be made twice. I want one shared way of revealing the selector row, so both kinds of multi-case result behave the same and stay that way.

Right now ShowPair and ShowCases each check whether caseBar_ is visible to the window. If it is not, each one shows it, and unless the window is maximised or full screen, it resizes the height by the bar's size hint plus the layout spacing. It then activates the layout, records the actual growth in grownForPair_, and calls PlaceInside when the window is visible. The two blocks are identical apart from the comment in ShowPair. The duplication is the whole problem. The printing side has the same shape, with PrintPair and PrintCases repeating the ask-hide-print-restore sequence, and that is being folded into one routine too.

I'll pull the block into a private member, ShowCaseBar, declared in the header next to ShowCase. It returns early if the bar is already visible to the window and otherwise does exactly what both callers did before. I'll move the comment about the pages keeping their room into it. A member function is the right shape because the code uses window state (height, maximised state, layout, position) and writes grownForPair_. A free helper would have to take all of that as arguments. Ordering stays the same. In ShowPair the call still comes before the selector is quietly reset to index 0 and ShowCase(0) runs. In ShowCases it still comes just before ShowCase(0).

Edge cases to preserve: a second multi-case display while the bar is already up must not grow the window again or overwrite grownForPair_. A maximised or full-screen window must not be resized, and in that case grownForPair_ is left as it was. Whatever later hides the bar and shrinks the window by grownForPair_ probably needs no change, but it is worth a look. A test should show a pair and check that the height grows by the measured amount. It should then show cases and check that the height does not change further. It should also check that a maximised window keeps its size.